On a high-density screen (two device pixels per pixel) the speed graph probably comes out enlarged rather than sharp, because it is drawn at one device pixel per pixel. It should be drawn at the screen's device pixel ratio, so its one-pixel frame, its fills and its baseline stay crisp at the same logical size.

GraphPainter presumably renders its QImage at one device pixel per logical pixel, and copyTo hands that image to the frame. On a ratio-2 screen Qt then has to stretch it, so lines double and edges soften. Rather than scaling a finished image, I want the painter to know the screen's ratio through setDevicePixelRatio and to allocate and paint its image at device resolution, with the ratio set on the image so that drawing code keeps using logical coordinates. copyTo then has to put those device pixels into the target one for one. The window must pass in the real ratio, and probably update it when the window moves between screens; that still needs a look.

The test should pin down exact pixels, not appearance. At ratio 2 the image is 760 by 300. The border covers device columns 0, 1, 758 and 759, and white starts at 2 and at 757. The baseline at logical y 80 lands on device row 160, with white at 190. For copyTo, a frame prefilled red and also at ratio 2 must match the image's top 760 by 208 exactly, which catches both rescaling and unpainted areas. The frame is shorter than the image, so the copy must clip rather than scale.